The test harness's Plan::Run hands the raw package text straight to the engine's preparation step without validating it. The real update command checks a package first. The harness should refuse a package the validator rejects, give the reason, and run the engine only on what passed.

Right now Plan::Run grows the chip table by one record, builds the Pass, and calls engine::Prepare on the package string, then FinishDatamaps, ReadBack and BuildLog. Nothing validates the text first. Prepare now takes a checked package::Package, not a string, so Run has to produce one. package::ValidateText reads the whole text in memory and returns a Validation. When it refuses, Refused and Reason are set. When it passes, Checked holds the package. The fuzzer and the prepare benchmark are moving to the same call, so using it here keeps the three consistent.

I return engine::Outcome::Fail with "the validator refuses the package: " plus the reason, so a refused package stops the plan before the engine runs. Checked is set only when the validation passes, so dereferencing it after the Refused check is fine. I also need to include package/validator.h. A test should check that a malformed package gives that failure message with the validator's reason, and that a valid package still runs through BuildLog as before.